The sheet preview draws each sheet on its own, from the document and a "pages per side" count. It cannot show a sheet as it falls across a whole stack of booklets, and it cannot draw with the other options the print run uses. The preview should draw exactly the sheets that will be printed, using the same options, so that what the user sees matches the paper.

Today RenderSheetSide takes only perSide. A local helper, SheetBytes, builds a runfiles::Options from it, with output set to Sheets, and passes that to runfiles::RunBytes. Any other choice the user has made never reaches the renderer. The preview now counts sheets from the opened PDF's stack and labels where a sheet sits in it, so the number it asks for is counted across the stack. The pictures have to come from the same options that produced that count. I'll have RenderSheetSide take a const runfiles::Options& and hand it straight to RunBytes. The caller in SheetPreview then passes m_pdf.options(Output::Sheets), and the header comment should say the sheet is counted across the stack.

RenderSheetSideAtDpi renders one booklet's sheet by perSide and still has callers. It keeps its signature, and I'll reduce the helper to SheetsOf(perSide), which just builds those options. Adding an overload that takes perSide would hide which options are really used. A test should open a document that gives more than one booklet, pick a sheet past the first booklet, and check that the preview draws it and names its place in the stack.